When the editor receives SIGTERM, SIGINT or SIGHUP, it should shut down cleanly. It should not prompt for anything, whatever window or dialog is open. It should write the settings, leave the open document as its file holds it, and exit with status 128 plus the signal number. Signals that were ignored at start-up should stay ignored. A file-size limit should make a write fail rather than kill the process.

Right now the settings are only written in C_VantrelFrame's destructor. A kill, a Ctrl-C or a closed terminal therefore takes the process down with the default action, so the settings are lost. The fix is to set up signal handling in main before wxEntry starts the toolkit. I'll pull the settings write out of the destructor into SaveSettings, so the destructor and the signal path share one routine with the same stderr message. The handler can't safely touch the toolkit or the settings, so it only records which signal arrived. The main loop notices that before handling anything else, saves, and exits with 128 plus the signal number. It must not go through the close path, because that would ask about unsaved edits.

There are edge cases. A signal whose disposition was ignored when we started, such as SIGINT in a background job or SIGHUP under nohup, must be left ignored. The display disappearing alongside a SIGHUP should still produce the same exit code. SIGXFSZ gets ignored so that a write over the size limit fails the way a full disk does. Tests should check the exit status for each signal, that the settings file is written, that the document file is untouched, that no dialog blocks the exit, and that inherited ignores are respected.